Every image has exactly one header journal name and one temporary journal name beside it, and anyone who can write to the folder can put an entry under those names. Today another user's entry under the journal name makes the mount leave the image alone instead of settling it. A writer that finds the temporary name taken deletes whatever is there and retries. Settling also removes the temporary entry without checking whose it is. I want each writer's journals kept apart from everyone else's. Entries another user created must never block, be applied or be deleted, so a cut header rewrite still settles reliably.

Right now `ReadJournal` opens `place.JournalName()` with `O_NOFOLLOW` and then checks the open file. It must be a regular file with mode 0600, owned by root, the image owner or the opening user, which `OpeningUser` reads through `SYS_setfsuid`. Any failure other than ENOENT sets `present`, so `SettleHeaderJournal` reports `kLeftAlone`. Before any of that, it unlinks `place.TemporaryName()` unconditionally. On the write side, `CreateTemporary` answers EEXIST by unlinking the entry and trying once more, and the finished journal is moved over the fixed name with `renameat`.

The root cause is that the names are shared. Ownership is checked only after the open, and only against a set of users, so nothing ties an entry to the user it claims to belong to. Tightening the owner check alone would not help. A foreign file under the one fixed name would still occupy it, the writer would still delete it, and two legitimate writers would still collide on a single name.

So the names themselves need to carry the writer's uid and a random tag. Journals become `imageName + infix + uid + "." + tag`, and temporaries add a suffix. On the place side, `FindJournals` lists the folder, `ParseJournalName` accepts only the canonical spelling of the uid and a 16-hex-digit tag, and only names whose uid is among the trusted writers are returned. Here `TrustedWriters` builds that list from 0, the image owner as `fstat` reports it, and `OpeningUser()`. Since the writer needs `OpeningUser` too, it probably moves into the place code alongside `NewJournalTag`. The writer then creates the temporary with `O_EXCL` and never unlinks on EEXIST; it just draws a new tag, up to four attempts. It publishes with `renameat2` and `RENAME_NOREPLACE`.

When reading, the owner has to be settled before anything is opened. I `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if `st_uid` differs from the uid in the name, the entry is `kIgnored`: it is nobody's journal. After the open I compare the uid again, because the entry may have been swapped in between; if it changed, the entry is also ignored. Mode, size and read failures on a genuine entry stay fatal and become `kUnusable`, which maps to `kLeftAlone`. An ENOENT from the open counts as ignored, since the entry vanished. For temporaries, `RemoveUnfinished` unlinks only entries whose owner matches the uid in their name. Once the journal names vary, `RollBack` needs the actual name passed in.

Now that there can be several journals, `SettleHeaderJournal` loops over them, each handled by `SettleOne`. A `kLeftAlone` or `kReadOldBlock` result stops the loop at once, because the image must not be touched further. Any other outcome that is not `kNone` is kept as the result. With no journals at all, the default settlement comes back. `ClassifyImageStart` stays as it is; it only moves below the anonymous namespace.

The tests cannot point at fixed paths any more. They need helpers such as `Journals()` and `HasTemporary()` that list what lies beside the image. They should pin down several things. An entry under a trusted uid's name but owned by someone else is neither applied nor removed, and it does not block settling. A symlink or folder under such a name is ignored. A foreign temporary survives. The journal is still 0600 while it is durable. A crash at any step still leaves either the old block or the new one, with no journal or temporary left behind. A child process running as another uid would exercise the ownership cases well.